The shots command's --input option, and the trip input and fault state read back from a shot side file, are converted to int before they are checked. An out-of-range value such as 1e300 converts unpredictably instead of being cleanly refused. It should be refused with a clear message.

Today ShotsCommand reads --input as a double and casts it straight to int into element.Input. Only then does it compare the double with the int to catch fractions. For a value an int cannot hold, such as 1e300, that cast is undefined, so the comparison after it means nothing. The range is probably left to CharacteristicProblem, but that runs too late. I will test the double first: it must be at least 1, at most kInputCount, and equal to its own std::trunc. Writing the range as a negated conjunction also rejects NaN. Only after that do I cast, and the message stays "--input must be 1 to 6".

The side-file reader has the same flaw for "input" and "state". There a small helper that returns an optional int suits the per-line fail() path. That helper is local to its file, so in the command I write the same condition inline. Tests should pin down that 1e300 gives usage exit 2, and that the file reader rejects state=1e300, state=0, input=1e300 and input=1.5.